While CAN frames stream from the box, command replies and frames share the same hidraw input queue. Today the end-to-end tests work around this. When reception stops, they turn the generator off and drain whatever arrives before the "reporting off" reply, which throws those frames away. Nothing checks that a command issued mid-stream gets its own reply, or that every frame the box sent reaches the receiver exactly once and in order. I want the hidraw tests to show both, using the link's frame sink, and with traffic paced so that the host queue never overflows.

Right now `startReceiving` connects the thread's `send_can_rx` to the collector, enables reporting, and starts the thread. `stopReceiving` first sets the box's CAN rate to 0 and stops the thread. It then loops on `receivePacket(late, false)` to swallow anything pending, so that a late frame is not mistaken for the reply to `CMD_CAN_RX_ENABLE {0}`. That loop hides the very issue a real box has. The box keeps sending until it has read "reporting off", and frames already in flight arrive ahead of the reply. Discarding them means the tests never check that those frames are delivered.

The link now has a frame sink: `setFrameSink` and `clearFrameSink`. Frames that an exchange reads while it waits for its reply can go to the receive thread, so they are not lost or taken for the answer. The window wires it this way, and the end-to-end test should match. So in `startReceiving` I set the thread as the sink before enabling reporting. In `stopReceiving` I stop the thread and ask for reporting off. Any frames still queued get read by that exchange and forwarded to the sink in order. Only after the reply do I clear the sink. I drop both the rate reset and the drain loop from `stopReceiving`. Where a test does need the generator stopped, the test sets the rate itself after stopping.

I also need a test that holds this under a live stream: `repliesStayWithTheirCommandsWhileFramesStream`. It records `generatedFramesRead()` before starting, turns on a moderate rate of 500, and waits for at least 20 frames. It then loops 60 times, setting the CAN time to `i` and asking `CMD_GET_CAN_TIME`, which must return exactly `i`. Each iteration also asks `CMD_GET_HARDWARE_ID`, which must return 8 bytes. A frame or stale reply taken for the answer would break one of those comparisons. After stopping, `droppedReports()` must be 0, and the collected count must equal the box's generated count since `before`. The third byte of each frame is a counter, so frame `i` must hold `(before + i) & 0xFF`, which proves the stream is complete, in order and free of duplicates.

Lossless delivery only holds if the host queue never overflows, because hidraw drops reports past its limit. That makes pacing matter. The rate of 500 is chosen well inside what the testbed carries. In `canFramesArriveInOrderAndIntact` the test queues all `kFrames` frames at once, which could overrun hidraw's queue now that nothing drains afterwards. I batch it instead: after every 32 queued frames, it waits until the sink count matches. The final total check stays as it is.

On the sim side, `droppedReports()` now advances the clock, so losses that happen while no one reads still count. The burst backlog also goes out one frame at a time, and only into an empty host queue, so a burst cannot overflow by itself. That is what makes the zero-drop assertion meaningful.

Edge cases I keep in mind: frames the exchange reads before `thread.start()`, or after `thread.stop()`, still go to the collector because the connection is direct. The counter wraps at 256, which is why I mask with 0xFF. And `generatedFramesRead()` must be read after the stop exchange, once every in-flight frame has been consumed.